The 20-points-per-skill limit is written as a bare 20 in many places: the StatRow value array, the Levels row check, the stats window label arrays and loops, and the class window's click check. These should all come from one shared limit so they cannot drift apart.

Right now StatRow keeps its per-level values in a std::array of 20 string_views. Levels() uses a static_assert that N == 20 so that a row of any other length fails to compile. The stats window uses the same number on its own. Its label arrays are 20 wide, its loops run to 20 or to 19 inclusive, and Form_Load has its own column < 20 guard. The class window refuses a click when ClickedSkillLevel == 20. If one of these numbers changed and the others did not, fills would run past the labels or the table and the window would no longer agree about widths. I plan to take the limit from core/Limits.h as kMaxSkillPoints and use it in all of these places, so each of them states the same bound.

In the window, the LevelColumn <= 19 loop needs care. It becomes < kMaxSkillPoints, which covers the same columns. The static_assert message and the user-facing "20 per skill" text keep the literal. They are plain text, so I should reread them if the limit ever changes. Levels() must still reject a row of the wrong length at compile time. Form_Load's column guard should still skip an out-of-range column without touching any label.